Every stored face is written into two side arrays beside the face buffer. One holds the first three corners and the corner count for the depth ordering. The other holds what the bands read. Both repeat the same vertex indices and count. This costs an extra allocation, extra writes per face, and cache traffic. The ordering should read the band record instead, so there is one compact per-face copy.

Right now noteFace writes face i's corners 0 to 2 and its count twice: once into faceCorners[i], a sixteen-byte FaceCorners, and once into bandFaces[i], the cache-line BandFace. The sort's rowsOf and nearestZ read the first three corners and the count from FaceCorners. BandFace already carries vertex[3] and cornerCount, so FaceCorners holds nothing BandFace lacks. The split made the ordering read sixteen bytes a face rather than a full line. Since noteFace touches both lines anyway, keeping the second array mostly costs writes, memory and one more allocation to fail.

I'll point rowsOf, nearestZ and the key loop in sortFacesByDepth at bandFaces, using cornerCount where they used count. Then I'll drop the FaceCorners type and the field, along with its allocation, null check, placement-new loop and release. I'll fix the comments on RenderPipeline and BandFace to say both readers use it. Faces with fewer than three corners still give an empty span. Faces with more than three still fall back to the full record for the nearest z. A test should check that depth order and row spans are unchanged for triangles, quads and degenerate faces.